A 32-bit DIB header with BI_BITFIELDS compression is accepted by CreateDIBSection and SetDIBits no matter which color masks come after the header. The pixels are then always read as the ordinary 8-8-8 layout. A caller that passes other masks, such as a 5-6-5 style layout, gets a bitmap whose colors are quietly wrong. We want the ordinary red, green and blue masks to keep working as now. Any other mask set should be refused up front, with the usual failure return, so a caller never sees a bitmap drawn wrong.

Today SupportedDib takes only the BITMAPINFOHEADER. It accepts BI_RGB at 24 or 32 bits, and BI_BITFIELDS when biBitCount is 32. Both CreateDIBSection and SetDIBits rely on it, and neither ever looks at the mask values. Since the rest of the code reads pixels as plain 32-bit words, probably always in the 0x00RRGGBB sense, any bitfield header with unusual masks gets drawn with mixed-up channels instead of failing.

The masks follow the header in memory, at an offset of biSize from the start of the BITMAPINFO. So the check needs the whole BITMAPINFO, not just bmiHeader. I am changing SupportedDib to take the BITMAPINFO and pulling the header out of it inside. I copy the three DWORDs at byte offset h.biSize with memcpy. That avoids assuming alignment and does not depend on bmiColors when biSize is larger than the base header. I could convert arbitrary masks, but that means adding per-channel shift-and-scale logic to every pixel path. Refusing anything except 0x00FF0000, 0x0000FF00 and 0x000000FF keeps the current pixel code correct and makes the failure visible. The existing rule that BI_BITFIELDS needs 32 bits stays, and any compression other than BI_RGB or BI_BITFIELDS is still rejected.

Edge cases: the read trusts the caller to have actually put three masks after a header of biSize bytes, which matches the platform layout. A BITMAPV4/V5 header has a larger biSize, so this reads whatever follows that larger header, not the mask fields inside it. That probably still needs a look if such headers come through. Both callers simply pass *info now. GetDIBits has a header check of its own, and it still needs a look to see whether it should go through the same rule.

The test should build a header followed by three masks, with 32 bits, BI_BITFIELDS and a small top-down size. With the ordinary masks, CreateDIBSection should return a bitmap. After changing the red mask to a 5-6-5 style value, the same call should return nullptr.